A client that reads its replies slowly can keep a large backlog of unread output for as long as it likes, provided it stays under the hard cap of 64 MB. This holds memory on the server. I want clients whose unread output stays high for too long to be disconnected. Each such cut, and each cut for the hard cap, should be reported in one line naming the client so operators can see it.

Today TAppServer forwards MaxOutputBytes (64 MB) into the server settings in Start(), and the comment says a client that lets more pile up is closed. Nothing limits a client that sits just under that cap and drains very slowly, and nothing reports the cut when it happens. Lowering the cap alone would also drop legitimate clients that briefly receive a big burst. So I want a second, softer limit: SlowOutputBytes, set by default to 8 MB. A client is closed only if its backlog stays above that level for the whole of SlowOutputTime, set by default to 60 s. I am also lowering the hard cap to 32 MB, since the time rule now covers slow readers. Both settings are copied into the server settings next to MaxOutputBytes.

For reporting, I follow the AcceptFailed pattern. A virtual ClientCut(Text) runs on the I/O thread and by default goes to DebugOut with the "TAppServer: " prefix. It is wired from the server's OnOutputCut callback, which the net layer probably needs to gain along with the two settings. That side still needs a look. The timer must reset whenever the backlog drops below the threshold. Tests should check that a backlog held above SlowOutputBytes past SlowOutputTime gets cut, that one dipping below in time survives, and that ClientCut fires for both kinds of cut.